Converting a bitmap to another pixel format in place is written out several times across the codebase: the layer list has its own private 32-bit helper, the text canvas has one for 32 bits and another for its drawable check, and the graphic server keeps a file-local copy. Each repeats the same null and format checks and the same out-of-memory error. I want one shared routine for this, so the behaviour and error message stay identical wherever a bitmap is converted.

Right now the layer list's anonymous namespace defines To32. It returns early for a null bitmap or one already in MT_PF32. Otherwise it calls mtgdi_convert and throws the Japanese out-of-memory Exception when the result is null. TLayer::Draw uses it on both the target and its own Bitmap, and TLayerList::Flatten uses it on the cloned first layer. The text canvas has a ToBits32 that does the same thing but without the null check. Its ToDrawable repeats the convert-and-throw for 24 bits. The graphic server has a file-local Converted and does the same check inside ToBits24. These are four copies of one idea.

I'll move Converted out of the graphic server's local scope and declare it in the MWGraphic header, next to a new ConvertTo(bitmap, format). ConvertTo does nothing for a null bitmap or one already in the target format, and otherwise replaces the bitmap with the converted copy. Because it accepts null, the layer code keeps To32's semantics exactly. The callers that used ToBits32 gain a harmless null guard. I'll drop To32 and ToBits32, and move their callers, including the calendar drawing code, over to ConvertTo. ToDrawable keeps its rule that 24 and 32 bits are both acceptable, and converts anything else to 24. A test should check that the layer code leaves a 32-bit bitmap untouched, converts a 24-bit one, and tolerates a null target.